When a file is shown in the properties pane, the function combo above the grid can still list the functions of whatever file was shown before. It should start empty for the newly shown file. Even when empty, the list must still drop down when its arrow is clicked, and it should fill with the active editor's file's functions as it opens. Today on GTK an empty read-only combo greys its arrow, so the list could never be opened to fill it. Without both fixes the selector is either stale or unusable.

The properties pane builds m_combo as a read-only, sorted wxComboBox, and its entries are filled lazily as the list drops down. Nothing in the pane clears the combo when ProjectProperties shows another file, so entries from the earlier file stay. The presenter already tells the pane about grid rebuilds through SetChangedHandler. I'll add a second callback in the same style, SetFunctionListEmptier, and have the presenter call it when a file is shown. The pane sets it to m_combo->Clear(). It has to be reset to an empty function in the destructor, next to the changed handler, so the presenter never calls into a dead pane. Keeping the combo out of the presenter keeps it free of wx code.

Emptying the list creates a problem on GTK. An empty GtkComboBox defaults to automatic button sensitivity and greys its arrow. Because the file's functions are filled in only on drop-down, the list would never list them. Filling it eagerly on file show would undo the lazy design, and putting in a placeholder entry would show up in the sorted list. So under __WXGTK__ I'll call gtk_combo_box_set_button_sensitivity with GTK_SENSITIVITY_ON on the native handle. That needs gtk/gtk.h, guarded by the same macro.

The test should show a file in a new pane and check the count is zero. It should then click the arrow with the UI simulator and expect the two functions in sorted order, then close the list with Escape. Finally, after the caret function has put one entry in, it should show another file and expect an empty list and an empty value.